`db.str` is called by the rules for the value of every posting in a document, and most of those values are plain digits or words. Every call still goes through the full quoting pass, which costs time on large documents. Plain values should be quoted more cheaply. Every literal `db.str` returns must stay byte-for-byte what the database layer's own quoting produces, including for odd or malformed input.

Today `db.str` is registered as `LiteralOf<QuotedText>`. `QuotedText` builds `'` + `MakeSqlStr(text)` + `'` on a `CString`. So every value probably passes through wide text and back, even a bare number. For most values that round trip changes nothing. I want a short path: if the text has nothing to escape and would come back unchanged from wide text, I can just wrap it in quotes. I don't want to reimplement `MakeSqlStr`'s escaping on narrow strings. Escaping may differ by dialect, and a second copy would drift from the one the database layer uses. Anything not plainly safe therefore goes to the existing `QuotedText`.

A text counts as plain when it contains no single quote, backslash or NUL. It must also be valid UTF-8 and must not start with a byte order mark, since wide text drops a leading BOM and replaces invalid bytes. The NUL check needs a `string_view` of explicit length 3, or the NUL ends the set. Validity is checked with `QByteArrayView::isValidUtf8`. A nil argument reads as the empty string.

The test should compare `db.str` against `'` + `MakeSqlStr(text)` + `'` for the empty string, digits, Cyrillic, `O'Brien`, a backslash path and an injection-looking text. It should also pin the odd cases: a leading BOM disappears, and an invalid byte becomes U+FFFD.